Writing a document over an existing file is not all-or-nothing. The file is overwritten in place, so a document that fails after its first few kilobytes, a full disk or a crash mid-write can leave the old file partly overwritten, truncated or mixed with new text. Saving a document should replace the old file only once the whole new text is safely on disk. On any failure the old file should stay exactly as it was, with no stray leftovers. The replaced file's mode and owner should be kept, a link at the path should be replaced rather than written through, and missing directories should be created.

Today File_WriteDocument opens the path itself through FileDocument::Open with write and share-read mode. It runs the step through a 4096-byte BufferedStream, flushes, calls File_Truncate to cut off the old tail and closes. The only protection comes from the buffer. A step that fails before the buffer first spills leaves the file untouched. One that fails later has already written over the start of the old text, and nothing can undo that. A failed flush (full disk) or a crash between writes leaves the same kind of damage. The cause is structural: the new bytes go into the only copy of the old ones.

The fix is to write to a temporary file beside the target and rename it over the target once it is synced. The new FileReplace helper in core/platform/filereplace.h already does this and is the right tool here. The credential store did the same job with its own write-all and fsync-directory code, and it probably moves onto the helper at the same time. Reusing the helper keeps mode and owner preservation, link handling and directory syncing in one place instead of spreading them across callers. I resolve and normalize the path first, then create the missing directories with Path_CreateDirectory, so the temporary file lands in the same directory the rename targets.

FileDocument needs a second way to get a File. Adopt builds a File around the replacement's descriptor in write mode, copies the path in with Str_Set, and shares the buffering setup with Open through a split-out Buffer method. The key detail is ownership. The descriptor belongs to FileReplace, which must still sync and rename or abort it, so FileDocument can't use Close. Return releases the buffer, sets fd to -1 so File_Release doesn't close it, and then releases the File. File_Truncate goes away, because a fresh file has no old tail to cut.

Error paths: if resolve, normalize, directory creation or FileReplace_Begin fails, I log the same "Unable to open file (%s)" that File_ReadDocument uses and return 0. If the step or the flush fails, I hand the descriptor back and call FileReplace_Abort, which should remove the temporary file and leave the target alone. If FileReplace_Commit fails, I log "Unable to replace file (%s) [Err: %d]" with Platform_GetLastError. I always call Return before either Abort or Commit, so no buffered stream is still pointing at the descriptor while FileReplace acts on it. The header comment for File_WriteDocument has to be rewritten to describe the new guarantees instead of the 4096-byte caveat.

Tests should pin down several cases. A step that fails after writing well over 4096 bytes must leave the old file byte-for-byte intact, with no temporary file left in the directory. A shorter document must replace a longer one with no tail left over. A file with a non-default mode must keep that mode after replacement. A symlink at the path must be replaced while its target stays untouched. Writing into a directory that doesn't exist yet must succeed. Where the fault tooling allows it, a simulated full disk during flush or commit should return 0 and leave the original intact.